Starting a settle costs too much on large circuits. Before the first pass it copies every input pin of every reader into the packed bit words, one bit at a time, even though the first pass then overwrites almost all of them with the levels the outputs deliver. Putting results back into the pins is slower than it needs to be in the same way. Settling should give exactly the same levels, latches and odd-byte handling as now, but with much less work per settle. Circuits are settled often, so this overhead adds up.

Today begin() clears words_ and inputs_ and then walks all of wiring_.readers. For each reader it takes all nine input pin levels into inputs_, then q, oddQ and the gate or block state into the level word, each through a read-modify-write on words_ or inputs_. The first pass, deliverAll(), then calls setTargets for every output and fixed output, which sets or clears each target's bit. So any input an output reaches is first read from its pin and then overwritten. storeLevels() does the reverse through the vectors' operator[], and it dereferences block->kind for every block to decide whether to write the latches.

There are two sources of waste. The first is reading inputs that delivery replaces anyway. The only inputs whose pin level still matters are those an evaluation reads and that no target reaches. For a gate that is all nine pins. Presence is only read at settle time, so I cannot prune the absent pins when the plan is built. For a trigger it is J, clock and K, and for a summer it is A, carry-in and B. That list depends only on the wiring, so I build it once in the constructor. I mark every pin of an evaluated reader that appears in wiring_.targets and keep each unmarked read pin as a level pointer plus its bit position. begin() then zeroes inputs_ and ORs in just those bits. The second source of waste is aliasing. A store through a uint8_t level byte may alias anything, so the compiler reloads the word for each bit. I build each LevelWord in a local and store it once. I also hoist data() pointers in storeLevels() and raiseTargets.

Once begin() leaves every reached bit at 0, deliverAll() only needs to set bits for outputs at 1. This relies on each input taking the level of exactly one output, as the header says, so no other target clears a bit again. An unreached bit is never the target of anything. setTargets therefore becomes a raise-only loop. deliverFlips() probably has its own path, but I need to confirm nothing else calls the old setter. Because LevelWord members default to zero, the explicit fill of words_ can go. In storeLevels() I take the trigger bit from rules_[w].triggers instead of chasing block->kind, which the constructor already classified.

Now for the edge cases. The new word loop covers only readers below wiring_.evaluated. The old loop covered readers.size() and skipped the ones with neither gate nor block. I need to check that the readers past evaluated never feed an evaluation through inputs_ except via delivered targets. I also need to check that every evaluated reader has a gate or a block, because the new loop dereferences block whenever a reader has no gate. I ignore targets whose reader is at or past evaluated when marking reached pins. The last word may be partial, so I clamp its end to evaluated. Odd output bytes must still be left untouched in storeLevels(). The latches must still be written only for triggers.

The header comment needs to say that only unreached read inputs are taken from the pins. The declarations also need the new member, the helper and the renamed raise function, and the implementation needs the span include.

A test should compare settle results with one-element-at-a-time evaluation on circuits that have unconnected gate pins at 1, triggers with non-zero latches, summers with an unwired carry-in, fixed outputs at 1, and odd bytes on outputs. It should also settle repeatedly, so that targets left at 1 by one settle are correctly reset by the next begin().